Receiving replies from Redis costs more than it should: every parsed reply is allocated on its own and then wrapped in a separately allocated, self-freeing owner. I want reply objects made and owned in a cheaper way, so that many small replies no longer pay these per-reply costs.

Today `RedisClient::receive` casts each raw reply into a `RedisReply`. The `RedisReply` constructor then builds a `shared_ptr` whose deleter calls `freeReplyObject`. So each answer gets hiredis's default allocation plus a shared-pointer control block. I plan to give the client a reply builder that it attaches to the context in `open()` on every connection, including reconnects. `receive` then asks the builder to hand back each raw reply as a `shared_ptr<redisReply>`. `RedisReply` simply takes that pointer instead of deciding itself how replies are freed.

The builder has to outlive the context whose replies it builds, so `replies_` is declared before `context_`, which destroys the context first. I still need to check that replies kept by callers stay valid after the client or the context goes away. A test should cover nested arrays read through `at()`, nil replies, replies kept across later receives, and replies kept across a reconnect.